SRW locking is done several different ways across kxcore. The uninstall log and the variable store each define their own private RAII lock class. The language table, dialog class registry, last placement and progress-box thread list pair acquire and release calls by hand. These copies drift apart, and a hand-paired release is easy to miss on an early return. I want one shared scoped guard, usable for both shared and exclusive modes, used everywhere these locks are taken, with no change in behaviour.

In this file a local ExclusiveLock class takes an SRWLOCK exclusively in its constructor and releases it in its destructor. AddOnce, AddUninstallRecord, DiscardUninstallLog and UninstallLogRecords each hold it for their whole body. The variables code has a near-copy called SharedLock that takes a bool for the mode. Elsewhere the code calls AcquireSRWLockExclusive/Shared and the matching Release directly. These are the language table loader and setter, class registration, RememberPlacement, ShowDialogWindow's placement read, and the progress-box thread list. None of those paths returns early today, so nothing leaks, but the pattern invites a missing release later.

I'll put one guard in a shared header, srw_guard.h. It takes the lock and an explicit mode constant (kShared or kExclusive) instead of a bare bool, so a call site says what it means where SharedLock's `true`/`false` did not. Here the four functions keep exclusive mode. UninstallLogRecords only copies records out and could take the lock shared, but that would change behaviour, so I leave it exclusive.

The edge to watch is scope. Where a lock used to be released partway through a function, the guard goes inside a brace block. That applies to the push_back in OpenProgressBox, which is followed by `*box = start.box`, and the placement read in ShowDialogWindow, which goes on to monitor queries. Otherwise the lock would be held longer than before. In JoinClosedProgressBoxes the release was the last statement, so a function-scope guard keeps the same span. Tests should show that shared and exclusive modes still pair correctly. They should also check that concurrent AddOnce calls do not duplicate a record, and that the records come back intact.